The `axis LO HI` command prints its ticks through plain stream output, which keeps only six significant digits. When the ticks lie close together, neighbouring values print the same: for a range like 123456.789 to 123457.012, 123456.8 and 123456.85 both come out as "123457". The output should keep just enough digits that neighbouring ticks print differently, so users can read the axis correctly.

Today the `axis` action calls `GetAxis` and streams each `result.dValues[i]` to `std::cout` with default formatting, which is six significant digits. Ticks that differ only past the sixth digit then print the same. I want the shortest output that still tells the ticks apart. I could set a fixed high precision on the stream, but then an easy case like `axis 0 100` risks noise from binary rounding instead of "0 50 100". So I'll format with `%.*g` through `snprintf` and start at 6 digits, so today's output stays the same whenever it is already unambiguous. I'll raise the digit count one step at a time up to 17, which is enough to round-trip a double, and stop at the first count where no tick's text equals the one before it. Ticks come out in order, so checking neighbours is enough. If ticks are still equal at 17 digits, the 17-digit line is kept. That needs `<cstdio>`.

A test should pin down both cases. `axis 0 100` must still print "0 50 100". `axis 123456.789 123457.012` must print "123456.8 123456.85 123456.9 123456.95 123457". This also shows that `%g` drops trailing zeros on ticks that need fewer digits.